The decoder can hit an out-of-memory condition in two places: when it builds the base64 text for a large byte string in the JSON shape, and when it reserves room for a map's entries. Today those allocations fail with a C++ exception. Nothing turns that exception into a Python error, so it can escape into the interpreter and abort the process. When memory runs out, decoding should instead raise an ordinary Python MemoryError and leave the interpreter usable. Successful decoding of maps and bytes must produce the same results as before.

Right now `json_bytes` falls back to `new char[length]` when the base64 text won't fit in the small stack buffer. `read_map` keeps its alternating keys and values in a `std::vector<PyObject*>` and reserves `2 * min(count, reader.remaining())` slots up front. Both `new` and `reserve` report failure by throwing `std::bad_alloc`. Everywhere else this decoder reports failure by setting a Python error and returning through `python_failed()` or `nullptr`. No handler catches the exception, so it would unwind through the CPython call frames, and that probably ends in `std::terminate`. The map case matters most, because the reservation grows with a count taken from the input.

For the byte buffer I'll switch to `new (std::nothrow)`, which needs `<new>`. On a null result I'll call `PyErr_NoMemory()` and return `python_failed()`. For the map, a `std::vector` can only report allocation failure by throwing. Wrapping the reservation in try/catch would work, but it brings a second error mechanism into the code. Instead I'll hold the entries in a plain `malloc`'d array with an explicit size. The `Pairs` destructor releases the live entries and then calls `free` on the array, so every early return still cleans up. The map is reserved once, and a failed allocation becomes a MemoryError through the same path as every other failure.

Dropping `push_back` means the writes are no longer bounds-checked, so the reservation has to be an exact upper bound. The existing reasoning still holds: every key and every value consumes at least one byte. A forged `count` larger than the bytes left therefore fails in `read_required` before `size` passes `2 * min(count, remaining)`. I still need to confirm that `read_required` consumes at least a byte on every successful path in both shapes, because the map code now depends on it. An empty map gives `room == 0`, so no allocation happens and no failure is reported. `items` stays null, the loop doesn't run, and `free(nullptr)` does nothing. In the list branch, entries moved into the pair lists are nulled through `std::exchange`, and resetting `size` to 0 makes the destructor skip them, as the old `clear()` did. The dict branch leaves ownership with `Pairs`, which is correct because `PyDict_SetItem` takes its own references.

Other `new` or growing containers elsewhere in the decoder probably deserve the same treatment. That needs a separate look rather than an assumption.

Out-of-memory is hard to trigger directly, so tests should pin down behaviour that must not change, plus the bound. An empty map should decode to an empty dict. Maps with string keys should decode to dicts. Maps with any non-string key should decode to a list of `[key, value]` lists in wire order, with duplicates kept. A map whose count far exceeds the remaining input should fail with the normal truncation error, not crash or overrun. Byte strings just above and below the small-buffer size should round-trip correctly in the JSON shape.